The live-data tests do not match the layout the project's code formatter produces. A few nested brace initializer tables and one long argument list are hand-wrapped, so running the formatter over the tests rewrites them, and any formatting check flags the file even though nothing in it is wrong. I want these tests in the formatter's layout, with every value, ordering and assertion left exactly as it is. That keeps formatting runs quiet and keeps later reviews of these tests limited to real changes.

Three places in these tests are hand-wrapped in a way the formatter rejects. In Live15m.FieldsShowTheConvertedBytes, the answering table packs several code/byte pairs on each line. In LiveP8.SpecialRpmAndTemperatureBytes, the rows table of hi, lo, text and label packs two entries per line. In PerSensor.SilentEcuWritesNineTimeoutLinesInOrder, the expected transmit timeline, starting "5:01" and ending "333:0B", breaks after "210:08". The formatter probably treats a nested braced list that cannot fit on one line as one element per line, and it fills plain argument lists up to the column limit. So it wants both tables one entry per line and moves "251:09" up onto the first line of the ElementsAre call.

I will not adjust the formatter's configuration to accept the hand layout. The other test and source files are being brought into the same formatter output: short functions expanded, case labels given their own lines, and comment columns realigned. One consistent style across the project beats keeping a local exception here. I also will not reorder or regroup entries for readability, because the point is that the formatter's output is the file as committed. This is text layout only. Every pair in the 15m table stays, from 0x01→0x0F through 0x0F→0x80, in the same order. The four P8 rows keep their bytes and strings, including " ----" and "457". The nine timeline entries stay in sequence.

Nothing else in this file needs to move, and no behaviour changes. The check afterwards is that the formatter leaves the file untouched, and that these tests still pass with the same expectations as before. No new test is needed, since nothing here asserts anything new.